In the Windows builds, copying from an entry line, list, the editor or the hex view only fills a private buffer inside the program. Pasting never sees what other programs copied. Text should go to and come from the Windows system clipboard, so users can move text in and out. Linux keeps the in-memory clipboard, and raw bytes stay internal on both.

Today the clipboard is one in-memory buffer of type T_Clipboard, filled from the C allocator. setClipboard copies the text with malloc. clipboardHasText and clipboardHasContent only look at clipboard.content and clipboard.raw. A file-local registerOnce puts clearClipboard on the exit-function stack the first time setClipboard or setClipboardBytes is called. On Windows this means a copy never leaves the process. Text should come from and go to the system there, but raw bytes still have no sensible system form.

So I keep the shared parts in this file: the buffer, clearClipboard and setClipboardBytes. setClipboard and the two query functions move into per-platform files. The Linux one keeps the malloc copy, and the Windows one uses the system clipboard. Those files still need the once-only exit registration, so registerOnce becomes the public registerClipboardExit, declared in the header. The header comment has to stop saying "no system clipboard" without qualification.

The build must pick the right platform file, which I still need to wire up. The Linux setClipboard must keep its early return when it is passed its own content. It must also still leave the clipboard empty when malloc fails. Tests should check that a set followed by a query still gives the text, and that after setClipboardBytes clipboardHasText is false and clipboardHasContent is true. They should also check that registration happens only once, however many sets there are.